When the ad SDK answers an AdMob app-open, interstitial or rewarded load that has already ended, we drop the answer without any trace. A second answer means something upstream is wrong, so we want it to appear in the log, naming the SDK call and the ad unit, while still being ignored.

Right now `AdmobAppOpenAd::didFinishLoading` returns early when `isLoadingSubject_` is false. That flag is only true while the single load is running, so a repeated completion gets discarded without a word. The interstitial ad has the same guard. The rewarded ad does too, with one extra case: it also discards answers whose `load` token no longer matches `loadCount_`. Ignoring these answers is correct, but ignoring them silently hides SDK misbehaviour from us. The tests for interstitial and rewarded already simulate exactly this kind of second callback.

I'll keep the early return and add a report in front of it. The report will name the completion ("GoogleMobileAdsLoader.loadAppOpen completion"), the `adUnitID_`, and the file and line. I'll put it in a shared helper, `reportRepeatedLoadAnswer`, so all three ads use one message shape. The tests will record logger assertion failures and check three things: there are none after the first answer, there is exactly one after the repeat, and the interstitial message reads as expected. They should also check that delegate output is still unchanged.